When several scattered cells change between flushes, the grid model announces one dataChanged covering the bounding rectangle of all dirty rows and columns. Views and listeners therefore treat every cell in that rectangle as changed, even though only a few were written. Listeners that react per cell, such as highlighting, accessibility or incremental redraw, do far more work than needed and flag cells that did not change. While a dataChanged is being emitted, listeners should be able to learn exactly which cells changed. When "everything changed" really applies, they should get no list.

Today CellChanged widens the dirtyRows_ and dirtyCols_ spans, and Flush emits one dataChanged from the top-left to the bottom-right of that rectangle. The spans are clamped to the current shape first. The exact set of written cells is lost. Two changes at opposite corners look the same as a full repaint. I want to keep the single rectangle signal, since Qt views expect it. Next to it I'll record the individual cells and make them available only while that emit is running, through a pointer accessor that returns null outside the emit.

Deduplicating with a set on every write is one option. I'll append to a plain vector instead and bound its growth. The same cell written repeatedly adds duplicates. Once the list holds more entries than rows_ times cols_, I set an allDirty_ flag and stop collecting. The product is done in size_t so it cannot overflow int. MarkAllChanged also sets allDirty_, so a full invalidation never produces a partial list. In Flush I convert the stored cells to QModelIndex values. I drop any cell whose row or column is at or beyond the current shape, because the shape may have shrunk since the write. Then I reset the list and the flag, set announcing_ around the dataChanged emit, and clear it before the header signals.

The header needs the new members, and I should check how ShapeChanged interacts with this, probably by also marking all dirty. Tests should cover a few scattered writes and check that exactly those indexes are reported during the emit. Beyond the emit the accessor should give null. MarkAllChanged and overflow past rows×cols should give null. Cells outside a shrunken shape should be filtered out.